The replay tool has to keep matching the instrument now that the acquisition loop handles traffic from a collision-warning device. When it replays a recorded flight, traffic should age by the recording's own fix times, the way it did in the air, and not by the host's clock. With --print it must still write exactly one line per GPRMC sentence, so its output stays comparable fix by fix.

Right now the replay builds its AcquisitionLoop from the recording and the ReplayWindow with default options. ReplayWindow's ShowFieldTexts writes "top|middle|bottom" to stdout when printing is on. The loop is about to gain a trafficClock option that defaults to MonotonicSeconds. It is also gaining a ShowAlarmChange callback whose default simply calls ShowFieldTexts. A replay left on those defaults would age targets by however fast the file is read, which is near-instantly or across pauses, so targets would expire at the wrong moments. It would also print extra lines whenever an alarm starts, changes or ends between two fixes, and that breaks the one-line-per-fix output.

So I set acquisition.trafficClock to nullptr. An empty trafficClock makes TrafficNow use the stream clock, which AdvanceStreamClock derives from the RMC times. I also override ShowAlarmChange with a no-op. An alarm that starts between fixes then appears on the next fix's line, and the header comment should say so. A test should replay a recording containing $PFLAU/$PFLAA and check two things: one printed line per GPRMC, and targets expiring according to fix times.